Each benchmark executable keeps its own copy of a Google Benchmark console reporter that captures figures for the closing summary. The copies have drifted apart. One keys results by function name and records counters only. Another also records the adjusted real time. A third keeps only medians. A fourth keys by full benchmark name and keeps time and items per second. This benchmark file carries one of these copies. It should use the capture shared by the other benchmark programs, and its summary lines should print exactly as they do now.

In this file a `SummaryReporter` sits in the anonymous namespace and derives from `benchmark::ConsoleReporter`. Its `ReportRuns` first forwards to the console reporter. It then skips every run that is not `RT_Iteration` or that has `error_occurred`, and copies each remaining counter value into `results`, a map from `run_name.function_name` to a map of counter names and doubles. `main` reads `reporter.results` and prints summary lines for `BM_InstallAgainstPackTool`, `BM_NotifyRoundTrip`, `BM_InstallHugeEntryPeakMemory` and `BM_HoverUnderNotifications`, each guarded by a `count` check.

The trouble is duplication, not a wrong number. The sibling benchmark programs each define their own capturing reporter with a slightly different shape. Every new benchmark binary would otherwise copy one of them again. They are moving to a shared `bench::FigureReporter` in `bench/figure_reporter.h`. From how the sibling programs use it, that reporter exposes `byFunction` and `byName` maps. Their entries carry `realTime` and a `counters` map, and there is also a `medians` map. This file only needs `byFunction` with `.counters`. I'll include the header, delete the local class, construct `bench::FigureReporter`, take `reporter.byFunction` as `r`, and add `.counters` to each of the four lookups. The existing `c["..."]` reads and `printf` format strings stay as they are. Writing a thinner local adapter on top of the shared reporter would keep two definitions alive, and removing duplication is the whole point.

Equivalence needs care. The old reporter dropped error runs and non-iteration runs. The shared `byFunction` must apply the same filter. If it does not, an aggregate or a failed run could overwrite a good entry, or create one that makes `count` succeed with empty counters. In the sibling packing benchmark, the old reporter applied that same filter and that file now reads `byFunction`, which suggests the shared map filters the same way. I still need to read the header to confirm. Every benchmark here runs with `Iterations(1)` and no repetitions, so at most one iteration run reaches the map per function anyway. `operator[]` on `counters` inserts a zero for a missing key, exactly like the old inner map, so missing counters still print as 0.

The namespace also needs checking. This file and the text-page file write `bench::FigureReporter`, while the packing benchmark writes `tamlo::bench::FigureReporter`. That probably means this file already sits inside `tamlo`, or has a using directive. I'll verify that the qualified name resolves here. The `<map>` and `<string>` includes may now be unused, but other code in the file may still need them, so I'll leave them alone unless a check shows otherwise.

For testing, running the binary should print a summary block identical in layout and values to the old one. A small test of the shared reporter could feed it a vector of runs that includes an error run and an aggregate run. It should check that `byFunction` keeps only the iteration run's counters under the function name, and that `byName` keys by the full benchmark name.